In the renderer process, the CefBrowser and CefFrame objects that handlers get are mostly hollow. CanGoBack, CanGoForward and IsLoading always answer false. GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad do nothing. So do the frame's editing commands (Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle, Delete, SelectAll), GetSource, GetText and LoadRequest. Renderer-side code written against CEF quietly gets wrong answers or no effect. These calls should behave as they do in CEF. State should reflect the real browser, commands should act on the page, and the source and text visitors should receive the page's content.

Today RendererBrowser and RendererFrame stub these overrides inline, with empty bodies or a hard-coded false. Navigation state and history live in the browser process, which drives the page. The renderer side only talks to it through RendererProcess, using Send for fire-and-forget messages and Request for a reply. So the fix is to forward these calls over that channel. For browser state I send one "browser_state" request and read the named flag out of the "v" object. If there is no renderer, the browser is invalid, or the reply is missing or malformed, I answer false, the same as the old stubs. On the browser side, PageBridge answers with an object that is empty when the browser is not open, so every flag reads false. Commands go out as "browser_call" or "frame_call" messages carrying the browser id, the method name and, for frame calls, the frame id. The browser side looks these up in a fixed map of allowed methods and ignores any name it does not know.

GetSource and GetText evaluate a small expression in the frame's current context. They use the existing "evaluate" request, which means they need context_id_ to be set. Both expressions guard against a missing documentElement or body and fall back to an empty string. The visitor is called through a posted task on the UI loop, so it runs after GetSource returns, as it does in CEF. LoadRequest just forwards the request's URL to LoadURL, because the bridge has nothing for posting bodies or headers. I also drop the empty VisitDOM override from the header.

For CanGoBack to be correct, the browser process has to keep its history state current. Chromium's placeholder first page must not count as something to go back to. A test in the sample checks should pin down two things. On the first page, both CanGoBack and CanGoForward are false. GetSource delivers text that contains the sample page's own script marker.